The table-scene test fixture still reads and pokes the old per-place view state (g.vista.ImgCarta, ShpCarta, ShpContornoCarta) directly. That state is being replaced: the game now records what each card place shows, and the screen is drawn from that record. The fixture's card placement and its outline checks need to follow. Otherwise the tests either break or check something the player never sees. Cards placed by the fixture should show the way real play shows them, with Zeb's hand face down, and outline checks should reflect the drawn screen.

Right now the fixture's posa writes the card into g.tavolo.carta and then sets g.vista.ImgCarta[place].visible and ShpCarta[place].visible to true by hand. It never picks a picture or a back colour, so a card in the computer's hand looks no different from a face-up one. The contorno and coloreContorno helpers read g.vista.ShpContornoCarta straight off the game. Elsewhere, the game code is moving to g.posti with a segno per place: UltimeCarte sets Segno::UltimeAZeb or UltimeAllUmano, and CompletaMossa resets a place to an empty PostoCarta. So a mark is no longer an outline flag on g.vista, and these helpers would read stale state or fail to compile.

For placement I'll go through the game's own entry points: MostraRetro when IsManoPC(place), otherwise MostraCarta with the parsed code. The fixture's cards then get the same picture, mat and back treatment as in real play, instead of a bare visibility flag. The numeroCarteSulTavolo bookkeeping for table places stays as it is.

For reading, I'll add posti(), which runs MostraPosti over g.posti, g.opzioni and the advice marks in finestra.consiglio.segni into finestra.screen, and returns that screen. contorno and coloreContorno then read ShpContornoCarta from it. They stop being const because drawing writes into the fixture's Finestra. Drawing on every call is cheap and keeps tests from seeing a stale screen after the clock advances. Tests that read g.vista.ImgCarta for visibility or picture need switching to posti() too. That includes the deal test's checks on kPostoMazzo, the opening cards and Zeb's backs. The tests should pin down that Zeb's hand shows the chosen back picture on a mat of the card colour. Faces should sit on white, and the last-card marks should come out in their colours.